In the guide's glossary, the list of terms is itself the rounded satin panel, and the whole list sits inside the scroll area. Typing a search resizes the panel with every keystroke and redraws more than the rows in view. The panel should stay a fixed frame whose height follows the shown rows only until they fill the available room. The rows should scroll inside it, and the search field should line up with the panel's card.

Right now GuideList inherits SatinPanel and passes the theme to it in its constructor, so each list carries its own panel look. In the glossary that panel lives inside the scroll area's content widget, and the "No matches." label is added to the list's own layout. When a search hides or shows rows, the panel itself grows and shrinks, its rounded clip changes size, and the repaint covers the whole panel. I'll make GuideList a plain QWidget that takes only the divider inset. Screens that want the panel look put the list on one themselves, instead of the list always being a panel.

In the glossary, a SatinPanel subclass goes around the scroll area. Its size hint takes the content's heightForWidth at the viewport width. Its vertical policy is Maximum, so it shrinks to fit few rows but never grows past the room it is given. The "No matches." label becomes a sibling of the list in the content layout, and the search field is inset by SatinPanel::shadowMargins. The rankings list and anything else that constructs GuideList with a theme probably needs a look. Tests should check that the panel's height follows the match count until the rows overflow and then stays fixed.